The working printed under the results of "zufallsgroesse" is incomplete. For a probability distribution it gives E(X) and Var(X), with every digit of the decimals, but it never shows how σ follows. For data given by their counts it shows only the variance divided by n. There is no standard deviation, no sample variance s² and no s. The working should lead to every result it reports, and it should round to a readable number of decimals.

Today `Summarize` builds the working itself. Alongside the mean and variance it assembles `SumLine`s, with factor and squared-distance terms formatted by the decimal separator, and `SumLineText` renders them, eliding long sums. The test expects the decimals at full precision, "−0,166666666666667". It also expects exactly two lines. The sample variance is computed in the counts branch but never written out, and σ never appears. The working is tied to the summary's arithmetic, so adding lines or changing the rounding means editing the computation.

I want to move the working out of `Summarize`, which then takes no separator, into its own formatter. That formatter also serves the window's new working panel, which rounds to the table's decimals and has a "full" toggle. In the terminal it rounds to four places: "−0,1667", "3,4722", "σ = √Var(X) = √(125/36) ≈ 1,8634". For data, I write the sum of squared deviations once, "= 49/10 = 4,9", and then divide it by n and by n − 1. That avoids repeating the long sum twice. Exact results such as 0,49 and 0,7 keep "=". Inexact ones such as 49/90 get "≈". The sample lines only make sense when the total exceeds 1, and the summary already guards that.

This test pins the probability lines ending in σ and the six data lines. The GUI test pins the panel's rounding, the full-digit toggle, and the "–" with the copy button disabled while a cell is incomplete.